The main window does too many jobs at once. It holds the raw HID handle, the command record and the busy-state tracker, and it hands them out to the dialogs. It opens the device itself, and it also carries all the log-pane formatting and time-stamping code. Because of this, the dialogs reach into the window for the device and depend on it for their exchanges. The device handling and the log output should each live in their own place. The dialogs should share the device without going through the window, and logging should look and behave exactly as it does now.

Today the main window's source file starts with an anonymous namespace that holds the log machinery. That machinery is a cached light-grey character format, a hand-written "  hh:mm:ss:zzz   " stamp, a local-time helper that refreshes the UTC offset once per minute, and a 4 ms interval for handling events while the pane is hidden. The same namespace also holds the busy text. appendLog inserts one paragraph through a cursor at the document's end. When the pane is visible it also scrolls there and calls processEvents. The window owns a bare hid_device pointer, a CommandRecord and a DeviceActivity. It exposes the pointer by reference to the dialogs, and it opens the device through openDeviceForAction, which updates the status icon, and openDeviceQuietly, which does not. Closing happens through closeDevice(handle) in the destructor, in closeEvent and when the Settings page is chosen.

The root problem is that two unrelated concerns are built into the window. The dialogs have to borrow a mutable reference to the window's handle. That ties them to the window's lifetime and layout, and it spreads open/close logic across several places. Slot editor creation, for example, runs beginExchange, sendApplicationCommand and readReport inline.

I'll move the handle, the record and the activity into a DeviceSession member. The window will expose that session to its dialogs, and the slot editor will be given it as its parent/owner instead of the window. The window will connect the session's message signal to appendLog, so lines coming from the dialogs still end up in the pane. The log code will move, unchanged in behaviour, into a LogPane class that wraps ui->logTextBrowser. It has to be constructed after setupUi, which is why it is a unique_ptr. The busy text now comes from deviceBusyText(), which probably lives with the session or activity code and needs checking. I'm choosing not to keep thin forwarding wrappers such as openDeviceForAction on the window. Keeping them would leave the window as a go-between, which is exactly what I'm trying to remove. The slot query moves into querySlot, which reports through a WindowSink. I'm inferring that the sink is what still lets the status icon update. The editor's progress and saved-picture notifications become signals, wired up in adoptImageEditor.

The shutdown paths keep their meaning. The destructor calls deviceSession.close() before hid_exit. closeEvent still defers while deviceSession.activity() is busy, using whenIdle plus a zero-length singleShot close. The Settings page only closes the session when no action is running, because a running action owns the handle. The one thing I have to confirm is that DeviceSession::close tolerates a handle that is already closed or null, because closeEvent closes and the destructor then closes again. The old closeDevice presumably did. The hard-coded dialog offset of 175, 35 from widget_8 and the page index 2 become WindowLayout constants. I'll also use dialogPosition() wherever the dialogs are moved.

Some other code has to follow. The firmware stages, the device-information read and every dialog that used deviceHandle() or deviceActivity() have to move to the session. The header loses the hid_device forward declaration, and the includes drop what the window no longer uses.

Tests should pin down a few things. Log lines should keep exactly the stamp format and the "-->   " separator, with the first line having no leading line break. The hidden pane should still process events at most every 4 ms. Messages emitted by the session should appear in the pane. Closing the window during a busy action should be deferred until the action is idle. Choosing Settings while a transfer runs should leave the handle open.